When the aiming or attack-range table is shown on the battlefield, only the floors under one person passed in by the caller get the attack-distance highlight. Every person standing on a reachable floor, friend or foe, should have their floors drawn in the attack-distance colour. The player can then see at a glance who can be targeted, not just where one unit stands.

The present overload of `ShowFloorTable` that takes an `XC_GamePerson*` first draws the plain table. It then walks that one person's `GetFloorIndexList()` and redraws each in-range floor with `FloorColor(g_pGameFloorColor->m_AttackDistance, ...)`. The floor must be below `GetFloorsCount()` and have a table value that is not negative. That is the wrong scope for aiming, because what matters is every occupied floor inside the range. I am replacing the overload with a dedicated `ShowAimFloorTable(const LONG*)`. It loops over all persons through `g_pPersonManager->GetNextPerson`, starting from `nullptr`, and applies the same bounds and sign check to each floor. I am not keeping a person parameter that no longer makes sense, and a distinct name makes the intent clear at call sites.

The loop condition also checks `g_pPersonManager`, so a missing manager just draws nothing extra. A person spanning several floors may be only partly in range, and only the qualifying floors get coloured. Every caller of the old two-argument overload has to be moved to the new method. A test should check that all occupied in-range floors get the attack colour, that out-of-range or out-of-bounds indices are skipped, and that empty floors keep the plain table colour.